The cheque editor benchmark measures only pending supplier cheques. It times the store of a 200-line cheque against the same writes done by hand with prepared SQL, and it times the move to a 20-line cheque. The editor can now also work on recurring cheques, which live in their own header and line tables under a different policy. Nothing measures what a recurring cheque's store costs. The benchmark should also time the store of a 200-line recurring cheque against the same hand-written SQL on the recurring tables. It should print the ratio and say whether that ratio is within 1.5.

Today the benchmark builds a 200-line pending cheque and collects its lines into rows inline. It times a closure that calls Edit, renames the header and calls Store. It then times RawStore, which runs the DELETE on apchqd, the INSERTs and an UPDATE of apchqh inside one TAtomicWrite. The table names in RawStore are literals, so the hand-written side cannot be pointed at recurring tables. Best runs the step repeat + 1 times and keeps the best time after the first, and it has no way to do untimed setup before each run.

Recurring cheques use RecurringChequePolicy, which sets HeaderTable to recchqh and LineTable to recchqd. To compare like with like, I give RawStore a policy parameter that defaults to PendingChequePolicy() and build its three statements from policy.LineTable and policy.HeaderTable. The column names stay apchqd_* and apchqh_*. I expect the recurring tables share those column names, since the editor drives both kinds of cheque through the same fields, but that still needs a check against the table definitions. With the default in place, the existing pending call stays the same.

The line gathering and the open/rename/store sequence are needed twice, so I lift them into LineRows, OpenToStore, Store and StoreAgain. The pending measurement keeps its current meaning, because StoreAgain still puts the opening inside the timed step. For the recurring measurement I want the store alone: opening the cheque takes its lock and re-reads it, and that is the user's action before the store. So Best gains an optional prepare callback that runs before each timed step and is not timed. It defaults to empty, so the existing callers are unaffected.

Building the recurring cheque needs its own path, because the policy has no supplier. I type it through the editor with Insert, NewLine, SetLineInvoice, SetLineAmount and PostLine for 200 lines, with invoices R00000 onward and amounts from 100 up. The first Store is expected to stop and show the distribution, and I throw if it does not. I then set Apchqh_accnt4 to an account, store again, throw on a refusal, and take the number from Apchqh_seq. For the account I take MAX(glm_account) from glm, so that it exists in the chart whatever the company holds. This assumes glm is not empty, which the pending setup probably already ensures. The recurring editor gets its own TDataSource pair and a TNoWait wait, and it lives in its own scope so that it and its memory tables go away before the backend run ends.

An edge case is that the editor's constructor must not open the supplier tables or the picker when Supplier is false. It must also pick a currency instead of leaving none, otherwise a recurring editor would fail before it does any work. That is the constructor's concern, not the benchmark's. The other edge case is the ratio printout: the line count comes from recurring.size(), the verdict is "within" when kept / sql <= 1.5 and "OVER" otherwise, and the header comment lists the new measurement along with its bound.

A test cannot pin down timings, but the recurring path here exercises things a test should cover. Recurring stores must write to recchqh and recchqd and must not touch apchqh. The first store of a recurring cheque must ask for the distribution, and the second must succeed once a valid account is in slot 4. The recurring fixture company, with its bank slot 2 account and unit words, is the natural place for those checks.